The 3D scalar-function computer cannot yet cut grid cells with surfaces. A computation boundary or fault that crosses active cells is refused, so a closed cube with a fault inside it leaves the grid as it was. That makes faults unusable in 3D. The computer should insert such surfaces: cells crossed by a fault are split into separate pieces on each side, and cells outside the boundary become inactive. The previous result should carry over to the new grid. A surface that really cannot be inserted should still fail cleanly, be named in the log, and leave the grid unchanged.

At present the 3D cut grid accepts a surface only when it touches no active cell, so no cell is ever duplicated. The computer test FailedInsertionNamesTheSurfaceAndKeepsTheGrid relies on that. It builds a cube from 0.1 to 0.9 and a horizontal fault at z = 0.53 that stops at x = 0.55. It then expects the update to fail, the log to carry the not-updated trace, the grid pointer to stay the same and no cell to be inactive. Once cells can be cut exactly, that cube and fault insert without trouble, so the test loses its failure.

I want the failure test to keep checking the failure path rather than disappear. So I keep the same cube and, through a TriangulatedSurfaceBuilder on it, append three points that all lie on one line, (0.1, 0.3, 0.3), (0.1, 0.4, 0.4) and (0.1, 0.5, 0.5), plus one triangle joining them. That triangle is flat, and the exact cutting probably cannot insert it. This still exercises the case where the boundary surface is the one named in the log. I could have built a separate broken surface instead, but staying close to the successful case makes the contrast between the two tests clearer. I still need to confirm that the grid rejects collinear triangles rather than quietly skipping them.

The success path needs its own test, InsertionCutsTheCellsAndCarriesTheResultOver. It uses the same layer points at 0.2 and 0.8, the same cube and the same fault, and asserts that update_with_discontinuities succeeds. On the resulting grid I check the following:
- The cell length along x is 0.0625.
- There is at least one duplicated cell and at least one ghost node.
- The number of grid value nodes equals the number of computation nodes.
- The cell at (0.03, 0.03, 0.03), outside the cube, is inactive.

The fault's edge matters. The cell containing (0.3, 0.3, 0.53) lies inside the fault's extent, so it must be duplicated. The points at z = 0.51 and z = 0.55 in that cell must each fall in exactly one duplicate, and those duplicates must differ. Finally, the attribute value at grid vertex (8, 8, 8), probably near the cube's centre, should be within 0.1 of 1. That shows the old result was carried over and not reset.

Other pieces move with this change. The header comment on CutSolidGrid that says cutting is unavailable has to describe exact cutting instead. Its doc for compute_grid_nodes_indexation should say that repeated calls change nothing. The grid-level test SurfaceInActiveCellsIsRefusedAndChangesNothing no longer holds and goes. In its place the grid tests get a closed box helper, a rectangle helper with an adjustable y range, and a dedicated fixture for cut cells. In this computer test file, I only need to add the include for the triangulated surface builder.